When an import stops at a bound, its German message ends with how far it got: "Bis dahin gelesen: 0 Termine aus 1 Ereignissen." That puts the appointments ahead of the events they come from and reads awkwardly. The tail should name the events first and then the appointments made from them, so the report follows reading order.

The reader's progress() builds the tail as " Bis dahin gelesen: %1 Termine aus %2 Ereignissen." and fills it with the converter's appointments() count first and m_events second. I want it to read " Bis dahin gelesen: Ereignisse %1, Termine daraus %2." with the two arguments swapped. The "aus … Ereignissen" form also needs a dative plural, which the label-then-number form avoids.

The tests that quote this text have to follow. The refused-calendar case that goes over 5 appointments now expects "Ereignisse 1, Termine daraus 0." The command-line case for a line that is too long checks a prefix, so it becomes "Bis dahin gelesen: Ereignisse 0". The first pins down the order and that the numbers land in the right places. A test with nonzero counts on both sides would be stronger, because with 1 and 0 a swapped argument would show up, but with 0 and 0 it would not. Other places that quote the old wording probably exist and still need a search.